Masking secret values must treat a secret that repeats itself, such as "abab", correctly when it occurs several times overlapping in a line. The whole overlapping stretch should be found and masked as one place, without losing occurrences or splitting them apart.

The text helpers cover things like dropping the last character and checking for white space only. Nothing in them says how a form repeats itself. The mask already finds short forms with a trie that has failure links and long forms with a plain search. It is gaining an anchored search for long forms, and that search probably reports a hit at one position and moves on. A periodic secret can then stand again before that hit ends, overlapping it. If I rescanned from each next byte, the cost could become quadratic and the overlaps would show up as separate places.

So I compute the shortest period once, from the border array of the text, the same failure idea the trie uses. From a hit I extend the run one period at a time while the line keeps repeating the previous period. The check is bounded by end + period <= line.size(). An empty text has period 0. A text whose period equals its length, or a period of 0, ends at begin + length. Tests should pin down periods for "", "a", "aaa", "abab", "abcab", "abc" and "aabaa". They should also show that "abcab" at 0 in "abcabcabcaX" runs to 8, at 1 in "-abcabX" runs to 6, and that "abc" twice in "abcabc" stays two places.